When a control registered with a TqzController is freed, the controller does not always drop it from its control list, so the list can keep a dangling pointer. A freed control must leave the list every time, including during destruction, so later use of the list never touches freed memory.

Today TqzController::Notification handles opRemove by doing a dynamic_cast of AComponent to TControl and, only if that works, calls FControlList->Remove. Remove takes a const TControl* and erases it with std::erase. The trouble is timing. When a control is freed, the opRemove notification probably arrives after the TControl part of the object has already been torn down. By then the object's dynamic type is no longer TControl, so the cast gives null. The entry then stays in FItems as a dangling pointer.

The fix is to stop depending on the dynamic type and match by address. Remove will take a const TComponent* and use erase_if, comparing each item after a static_cast to TComponent*. An upcast is valid on a stored pointer even when the object is mid-destruction, so the address comparison holds. Notification then passes AComponent straight through. Because the declaration changes, the header changes as well, and any other callers of Remove still need a look. A test should free a registered control and check that the list no longer holds it. It should also cover a control that appears more than once, since Remove takes out every entry.